When a recording is replayed from its first frame or a seek jumps to another frame, the working mode still treats the new frame as following the previous one. Whatever it gathered over consecutive frames is then wrong. The mode should start afresh at such a break instead of continuing as before.

Today HandleFrame does everything in one pass. It smooths the incoming VIDEOHDR data into FrameBitmap, marks the frame changed, refreshes the intensity profile, and then calls OnFrame. The frame callback has no way to say "this frame starts a new run". So a seek, or playback looping back to frame one, reaches the mode through OnFrame like any other frame, and the mode accumulates across the gap.

I split HandleFrame so that storing the frame can happen without notifying anyone. StoreFrame holds the whole storing path, and HandleFrame becomes StoreFrame followed by OnFrame. The callback can then store the frame and call OnRestart in place of OnFrame when TakeRun reports a new run. An alternative would be a flag argument on HandleFrame, but a separate entry point keeps the normal path unchanged and is easier to read.

When TakeRun reports a new run and no OnRestart is set, the callback still falls back to HandleFrame. Cameras make TakeRun return false, so they always take HandleFrame. The intensity strip still updates on a restart, because that update lives inside StoreFrame.

A test should pin down three things. In the ordinary case OnFrame fires exactly once per stored frame. On a restart the frame is stored and OnFrame does not fire. The bitmap contents are identical whichever path is taken.